The prediction window's field messages disagree with each other and leave out what is allowed. A bad diameter says to type it as digits, a diameter that is too thin gets a different message, and a negative highest frequency gives no bound. Each problem should state the limit. A highest frequency equal to the design frequency, such as 146, should also be rejected with a clear reason.

Today the window checks its own fields. A diameter that does not parse ("1,5", "2mm") gets "Type the diameter as digits…", and one under the limit gets the separate "At least 0.05 mm". The highest frequency has only the digits message. The windows now share a study layer: planning checks every setting against the design and raises a SettingError that names the setting, and showFieldProblem puts that message beside the right field. That gives each field a message from the setting's own bounds. It means "Type a number of at least 0.05 mm" whether the text is unreadable or too small, and "Type a frequency above 146 MHz" for the highest frequency, where 146 is this design's lowest.

I am rewriting the data-driven rows in this test to match. Whether the checked texts must match the whole label or only its start probably needs a look. I am also adding a row for typing exactly 146. Unreadable text, a number out of range and a value equal to the design frequency are distinct cases, and each deserves its own row. The passing rows, for 2.5 (including written as 25e-1) and for 1000 MHz, keep their summaries.